The sound bank tests cover mixing, rates and the music switch using synthetic waves, but nothing checks the actual sound files the game ships: the level music and the chime effect in the data directory. A bad re-export could go unnoticed. It might be the wrong rate or channel count, clipped or too quiet, have a click at the loop point, or have a chime whose length no longer matches the roughly 1.2-second combo window the gameplay relies on. I want a test that loads the real files and pins down these properties, so that a bad asset fails the build.

The existing SoundBank fixture tests load or build sounds and drive the mixer with helpers like mixLeft, playEffect, sweepVoices and mix. None of them touches the files under data. I want one test that loads clevel1_sound.wav into musicSound and sound1_x.wav into effectSounds[1] through loadSound, using CROSSFALL_SOURCE_DIR so the path holds wherever the test runs from. The build probably already defines that macro, but I should confirm it does for this test target. Both files should load, report a 22050 Hz base frequency and be mono.

For loudness I check the peak against two bounds: above 16384, which is -6 dBFS, so the asset is not quiet, and below 26000, so it has headroom. For the loop seam I compare the jump from the last sample to the first against the largest step between neighbouring samples inside the sound, and require it to be under half of that. A fixed threshold would not fit both a soft pad and a bright chime, so the sound's own content is the reference. The differences are computed in int, so std::abs needs <cstdlib>. The music length is only bounded loosely, to between 20 and 40 seconds.

The chime's length matters because it defines the combo window. I measure what the player hears, not the frame count in the buffer: play effect 1, then mix in 441-frame chunks at the 44100 output rate until sweepVoices reports no active voices. That measures the length after resampling from 22050. The loop is capped at ten seconds in case the voice never ends. The result must be within 0.011 s of 1.2, which allows about one chunk of granularity.